The DSP library tests each carry their own copy of the same helpers: a per-channel Buffers struct, chunked processing loops, and a seeded random-signal generator. The copies have drifted. Some Buffers take a fill value and others don't. Some index to a channel vector and others to a raw pointer. The routing tests' chunked loop nearly duplicates the delay tests' range loop. Any fix or extension has to be made in several places, and tests that look alike behave slightly differently. The tests should share one set of helpers with one consistent behaviour, and no test should lose coverage.

In the routing-block tests there is a local Buffers template: one std::vector per channel, a pointer array, get(), and operator[] returning the channel vector. There is also processInChunks, which runs a DSPFunction over samples 0 to `samples` in calls whose sizes cycle through a list. It offsets the in and out pointers by the current position and asserts that processDouble or processFloat returns 0. The delay tests hold a near-identical processRange that takes a [from, to) range and delegates to a process helper. The DSPAlgo and DSPFunction tests have a variant of Buffers with an optional fill value and a raw-pointer operator[]. The filter and frequency-shifter tests each write their own mt19937 uniform noise generator. This duplication is the problem. Nothing is broken yet, but nothing keeps the copies in step either.

I'll put everything in one shared test header under tests/dsplib and pull it in from each test with using-declarations from orbisan::test. Buffers there has to cover every current caller. That means it needs the fill-value constructor, because the DSPAlgo and DSPFunction tests construct with a fill, and it needs operator[] returning the channel vector, because the routing and delay tests use vector semantics. I pick the vector form because it is the more capable one. The single raw-pointer caller in the DSPFunction bypass test then changes to in[0].data() and out[1].data(). Other raw-pointer uses probably still compile through vector indexing, but I need to check them all.

In the routing tests I drop processInChunks. processRange with from set to 0 does the same work, so the glide test calls processRange(*mixer, in, out, 0, kN, {kN}) and processRange(*other, in, chunked, 0, kN, {1, 7, 13, 255, 3}). One subtlety: the old loop filled ip and op in separate loops, which handles a mixer with four inputs and two outputs. The delay version filled both arrays in one loop over ip.size(). The shared version has to keep the inputs and outputs iterated independently, or a four-to-two mixer would write past the output pointer array. The filter tests' noise(n, seed) becomes randomSignal(n, seed). The shared version's return type has to work with std::vector<double> there and with Signal in the frequency shifter.

No new tests are needed. The existing ones are the check. GlideIsTheSameWhateverTheSplitIntoCalls must still compare out.data with chunked.data exactly. The filter tests must see the same seeded sequences so their expectations still hold, and the bypass test must still see in-place pass-through.